Building a beamforming map is slower than it should be when there are many microphones, and the cost grows with each map. All microphones of a snapshot are transformed together, so the transform's input and output no longer fit in the core's cache. Every map then lays out every stored spectrum again before the kernel can read it. Snapshots kept by Instantanes, one row per microphone with a rotating start, also have to be reshaped before they can be fed in. Maps should be cheaper and faster, with the same results as the plain formula on every kernel path.

Right now `ajoute` copies a snapshot into one input of `nm` rows, each `points_ + 16` floats. While copying it applies the window and the per-microphone factor in tiles of 16 frames by 16 microphones. It then runs one batched r2c plan over all `nm` rows and stores the band's lines in `spectres_` as [snapshot][microphone][line]. `carte()` then allocates a fresh `lignes` buffer and a fresh `courant` buffer. It scatters every stored value into the layout the kernel wants, [line][group][microphone][4 real, 4 imaginary], and calls `bloc_carte` one block of points at a time. The other `ajoute` overload reads a column-per-microphone snapshot through a dummy `colonnes_` index list, which Instantanes no longer matches.

Most of the cost is in two places. The single plan's working set is `nm` rows of input plus output, which spills out of cache for a full array. And the full re-layout in every `carte()` call reads every stored value and writes it again, growing with the number of snapshots. I will transform in bands of `BANDE_FFT` (32) microphones, so each band's input and output stay in cache. That needs two plans: one for a whole band, and a `reste` plan for a last part-filled band. When `nm` is under 32, the band is simply `nm` and there is no `reste`. Both plans are destroyed under the planning lock.

For the layout, I will write each snapshot's lines straight into the kernel's format as they arrive. I will keep them in a member `lignes_` ordered [group][line][microphone][8]. With group outermost, a new group goes on the end, and earlier groups keep their place when the buffer grows. `place()` clears a group when its first snapshot arrives, so entries past the last snapshot stay zero. It grows the buffer by doubling, copying the existing groups, and the storage is kept across `remet()`. `transforme` runs the right plan and writes real and imaginary parts 4 floats apart. `raie()` reads one value back, so `carte_formule` keeps working. `courant_` is allocated once, at `nm * 64` floats, and marked mutable for the const `carte()`. The kernel layout changes from [line][group] to [group][line], so `bloc_carte`'s indexing still needs a look.

`carte()` will hand `bloc_carte` up to two blocks per call, since the AVX-512 path works on pairs. With an odd block count, the last call gets one block, and the write-back loop must bound on `n * BLOC_POINTS` as well as `ng`. This adds a parameter to `bloc_carte` on every path, which has to be changed wherever those are defined.

The new `ajoute(colonnes, ligne, debut)` takes rows `ligne` floats apart, with frame t at `(debut + t) % points`. It windows each row in two pieces: from `d` to the end, then from 0 up to `d`. The helper `fenetre` does `e = x * w` with an SSE2 loop of four and a scalar tail. `d` is reduced modulo `points_`, so the first piece is never empty. In the frame overload, I will drop the per-element factor test: microphones below `min(nm, facteur.size())` get their factor and the rest are taken as they are. The behaviour is the same, without the branch in the inner loop.

Tests should run the kernel-path comparison on grids with both an even and an odd number of blocks. They should use snapshot counts that fill a group of four partly, exactly, and across several groups, with 61 microphones so that neither bands nor tiles divide evenly. Every available path should stay within the existing tolerance of `carte_formule`. A stream-level test should check that maps built through the rotating-start overload match a Formation fed the same snapshots frame by frame, including with factors.